The simulation benchmark program puts ->MinTime(1.0) on every benchmark it registers: BM_Update_All, BM_Grid_Update_All_Purge, BM_Root_Tick and BM_Tree_And_Clock. Because the setting is fixed on each registration, a single run cannot be shortened or lengthened from the command line. A new benchmark also gets no minimum time unless someone remembers to add the call. The one-second minimum should be the program's default, set in one place. A command-line value should still override it, as it does for the other benchmark programs.

Right now each of the four benchmarks carries its own ->MinTime(1.0) next to its microsecond unit. Main just hands argc and argv to bench::Headless_Main with nothing else. A per-benchmark MinTime in Google Benchmark probably takes precedence over --benchmark_min_time. If so, the command-line flag cannot change these runs, and anyone wanting a quicker pass has to edit the source.

The other benchmark programs are moving to a shared form: the entry point gets an options struct with fields such as min_seconds and repetitions. The scene-frame program passes min_seconds of 2.0. The HUD and save/load programs pass min_seconds along with repetitions of 5 to bench::Main. I will do the same here. I will remove the per-benchmark MinTime calls and pass {.min_seconds = 1.0} to Headless_Main. The units stay at microseconds. BM_Root_Tick keeps its counters, and BM_Tree_And_Clock still sets the game running again afterwards.

I could keep the per-registration calls and just add a flag. That would leave two sources of truth, and the fixed value would still win. Whether a command-line --benchmark_min_time really overrides min_seconds depends on the shared helper, and I still need to check that. A test or manual run should confirm three things. With no flag, each benchmark still runs for at least one second. An explicit flag changes the run time. No per-benchmark MinTime is left behind to override the program default.